The 2D distribution model, DISTRIBUTION2D (identity "Model DISTRIBUTION2D\tV10"), is becoming a creatable type, but the shared test support that lists every type and its expected registrations has no entry for it. The generic per-type tests therefore never see it: nothing checks its properties, their order, their descriptions or how its equations are reported. It needs to be described there just as DISTRIBUTION1D is, including its two domains, its value array, its derivative and integral arrays with their index sets, and its integrals option, so that mistakes in its registration are caught.

This support file keeps, for each type, a factory declaration, a list of expected registrations and an entry in AllTypes. The three domain types and DISTRIBUTION1D are there, with DISTRIBUTION1D using kDistribution1D and the equations check. DISTRIBUTION2D has no factory declaration, no registration list and no case, so the per-type tests stop at the types they already know. I need to include the distribution2d header, declare DISTRIBUTION2DFactory beside the others, and add a case built like the DISTRIBUTION1D one.

The expected list has to follow the order in which the type registers its members. It starts with XDOMAIN and YDOMAIN as externals. Then come QV_VALUE_SET1 and QV_VALUE_SET2 and the virtual VALUE, then USERNOTES, then INPUTSIGNAL and OUTPUTSIGNAL carrying 4 and 8 with FollowUp::Unexport. After those come the four highest-order x/y derivative entries, declared and used, and then INTEGRALS, whose description gives the valid values idx, idy and idxdy. Each description has to match the type's wording exactly, or the comparison fails.

After those come seven arrays: DDX, DDY, D2DX2, D2DY2, IDX, IDY and IDXDY. Each has its own index sets registered just before it. Writing out some twenty entries by hand would be repetitive and easy to get wrong, so I would rather build them in a small function from a name and description table and Join the result onto the fixed part. It is the simplest way that still keeps each array's sets next to the array.

There is one exception to handle. D2DY2 looks up elements using its own first set and the y domain's INTERIOR, so it registers only QV_D2DY2_SET1 and no second set of its own. The loop has to leave out SET2 for that name alone. I'll note this in a comment so nobody "fixes" it back.

Elsewhere, the host's list of types grows by one line, so the test that counts `types` output goes from 12 to 13. The equation report now anchors instances on several indices. An integer set built with its upper bound at INT_MIN now stands for the single value lo. Both are probably needed for the 2D walk, and I'll check them while running the equations test. With this in place, the tests should confirm that DISTRIBUTION2D is created from its identity, that every member appears in this exact order with matching follow-ups and descriptions, that D2DY2 has no second set, and that its equations come out like those of the 1D case.